Impulse restoration is slower than it needs to be on large pictures. Before it can find impulses, it counts extreme samples over every row of every channel, yet a million or so samples already estimate the impulse density as well as the full plane does. Growing the impulse regions also works through every row at every step, although in most pictures most rows have no region near them. I want both stages to skip that wasted work. The density estimate must not depend on how rows are split into bands, and the grown regions must stay exactly as they are now.

Today CountExtremesBody flags rows y0 − 1 and y0 and then walks every row of [y0, y1). For each row it flags the next one, runs CountRow for both extremes, flushes the byte columns every kByteRows rows or at the last row, and rotates the three flag rows. ImpulseRulesFor then divides by plane.Size(), which assumes that every sample was counted. GrowRegions runs kRegionReach steps, each a row behind the one before. Every in-range row at every step gets the full AND/OR pass over the width, and the row lambda hands back seeds[y] for step 0 and a ring row for the later steps, whether or not anything is set.

On a large plane the full count is mostly wasted, because the shares settle long before all the rows are seen. Most of the growth passes compute rows of zeros from rows of zeros. I will give the count kernel a row step and count only the rows that are a multiple of it. CountedRowStep works it out from the plane as max(1, Size / 2^20), so pictures of up to two million samples are still counted in full. The first counted row is the first multiple of step at or after y0. Because counted rows are picked by their absolute index, not relative to y0, the sum over bands does not depend on where the bands split. A band that holds no counted row contributes zero. Sampling relative to each band's start, or sampling at random, would tie the rules to the thread layout or make runs non-deterministic.

The count loop rotates the flag rows only when the row is adjacent to the previous centre, which happens only with step 1. Otherwise it flags y − 1 and y afresh. Starting centre at −2 means the first row never looks adjacent. Flushing now keys on the number of rows counted, and on the next row being at or past y1. With step 1 this is the same schedule as before, since counted equals y − y0 + 1. The kernel also records samples as counted rows times width, Add sums it, and the density divides by it in place of plane.Size().

For growth I will keep, for each step, pointers to its last three rows, each either a seed row, a ring row or the shared zero row rings[0]. A step-0 row points at the seed row only if AnyOf finds a byte set in it. A later step skips the pass when all three inputs are the zero row, and it points at the zero row whenever its output comes out empty. The loop must now start at t = g0 so that row g0's step-0 pointer is set, since step 0 no longer reads seeds directly. Output always goes to a ring row, never to rings[0], so the zero row stays zero. take may now receive rings[0] itself, which callers only read. I still need to check that the zero row has the same margins as the ring rows, because the pass reads cur[x − 1] and cur[x + 1].

The AVX2 and AVX512 count kernels take the new step parameter too, and they need the same rule for choosing rows and the same samples bookkeeping. The caller in RestoreImpulses computes the step once per plane and passes it to each band.

Tests should check four things. With step 1 the counts must match the old full-plane counts. With step above 1 the summed counts must be the same for different band splits, and samples must equal the counted rows times the width. The portable and vector kernels must agree. GrowRegions must give byte-identical output to the old row-by-row growth on random seeds that include empty bands, isolated seeds and seeds at g0 and g1 − 1.